The live view benchmark judges throughput against a fixed 120 frames a second and against a plain loopback pair that streams bytes without pause. Neither is a fair yardstick. A fixed rate depends on the machine. The camera protocol acknowledges every frame before the next one goes, so a free-streaming pair overstates what is reachable. I want unthrottled throughput compared with a raw loopback limit that also waits for an acknowledgement per frame, taken in the same round, with a goal of at least half of it. I also want a median-latency goal beside the p99 one. The per-stage notes should match which host thread now does each step.

Today each round measures unthrottled frames a second and computes `rawRatio`: the frames' byte rate divided by what `Bench::PlainSocketSeconds` gives for the same bytes. The summary then quotes a goal of 120 frames a second and a p99 of 1 ms or less. The ratio compares against a pair that never stops. The live view path stops on every frame: DataBegin, then the DataBeginAck, the blocks, DataEnd, then the DataEndAck. So part of the gap is the protocol's round trips, not the library. The absolute 120 target is also only meaningful on one kind of machine.

What I want is a limit with the same shape as the protocol. That is a plain loopback pair that sends one frame of the same size, waits for a 16-byte acknowledgement, and sends the next. The throughput goal then becomes a ratio to that, at least 0.5, which carries across machines. I will keep the plain streaming ratio as a second, looser reference rather than drop it. I use a helper in the bench support, `Bench::AcknowledgedSocketSeconds(frameSize, frames)`, and it probably needs adding or checking there. The frame size is `kJpegSize` plus `Q7::Sim::kLvimHeaderSize`, so the pair moves what the camera moves per frame. The count is the round's `frames`, cast to unsigned.

Machine load drifts within a round, so one measurement of the limit could land in a quiet or a busy moment relative to the camera run. I measure it once just before `StartLiveView` and once just after the unthrottled run, and average the two. For the after measurement to be clean, `StopLiveView` has to move up. It now runs before that second measurement rather than after the raw ratio, so the camera's traffic does not compete with the pair. The raw ratio keeps its own measurement as before. The round gains `ackedFramesPerSecond` and `ackedRatio`, and main collects their medians alongside the others. The per-round line and the summary print both. The summary drops the 120 frames a second goal in favour of the 0.5 ratio. It adds a median-latency goal of 0.6 ms or less next to the p99 goal of 1 ms or less, and the header comment states all of this.

The stage notes need correcting too. The host's receive thread that read the DataBegin now takes the pool buffer, writes the DataBeginAck itself, and acknowledges and queues the finished frame. The control thread is involved only when no pool buffer was free and it had to wait. The new end-to-end case, where the application holds both buffers and the log shows "KPX ch5 no buffer currently available. Waiting.", is consistent with that. The log lines the handler listens for do not change, but their meaning does. "sending msg: DataBeginAck" is logged once written when the receive thread writes it, and as writing begins when the send thread does. So the stage name becomes "DataBeginAck written" and the enum comments drop "control thread". The note on the id-less lines changes as well: both the pool's line and the queuing line carry no id and still belong to the frame begun last, since the camera begins the next frame only after the DataEndAck.

There are edge cases. A round where the acknowledged pair is unusually slow inflates `ackedRatio`; averaging the two measurements softens that but does not remove it. The division assumes the helper returns a positive time. Since `frames` comes from the command line, the cast to unsigned is fine for any realistic count.

There is no unit test for a benchmark. What I should check is that a run prints the acknowledged pair's rate and ratio each round and in the summary. The ratio should be sensible, below the plain pair's rate in frames. The stage table should still fill every stage, which confirms the unchanged log markers still match under the new threading.